The ARA and non-ARA workspace components each carry their own identical copy of the logic that finds the content's end time and that lists the track headers. The two copies can drift apart. One shared implementation for both modes is wanted, with no change in behaviour.

Right now WorkspaceComponentNonAra::getContentEndTime walks trackViews and takes the jmax of each view's getEndTime, starting from 0.0. WorkspaceComponent::getContentEndTime does the same over sequenceViews. Both getTrackHeaders overrides copy each entry.second.get() from trackHeaders into a vector in map order. The bodies are the same apart from the container name, so a fix in one mode could easily miss the other. The common base class already declares getTrackHeaders as pure virtual, so the helpers belong there. They should be protected static templates over the container type, because the two modes keep different view and header types in their maps. I'll call them latestEndTime and headerComponents.

I'm not moving the override into the base class. The containers live in the subclasses and their element types differ, so each override stays and simply forwards to a helper. The results must stay the same: 0 when there are no rows, and headers in the map's iteration order. A test should check an empty workspace returns 0, that the maximum end time is picked, and that the header order matches the map order.